When Windows asks whether the session may end, Quenlo stops the running split at once. Another program can still cancel the shutdown, for example one holding an unsaved document. In that case the user's run has been stopped for nothing. The question alone should stop nothing. Only an actual end of the session should stop the run and close its files.

Today OnQueryEndSession shows the shutdown reason and calls StopRun whenever a run is going, the same as pressing the button. OnEndSession then only closes the files when ending is true. If the end is cancelled (wParam FALSE), the run is already stopped. The cause is treating WM_QUERYENDSESSION as a decision, when it is only a question that may still be withdrawn. Windows wants the answer at once, so I can't wait there either. I'll keep showing the reason on the question, so the shutdown screen can say why Quenlo holds things up, and drop the StopRun. OnEndSession already calls StopRun when bStopRequested is unset and then CloseRunOutputNow. That branch now becomes the normal path rather than the forced-end exception, so its comment needs rewording. On a cancelled end, the reason should be taken back and the run should continue.

The CLI's session window has the same flaw: it stops its watch on the question. That needs the same fix, plus a bounded wait on WM_ENDSESSION rather than an infinite one. The tests should pin this sequence: a question, then a cancelled end, with no stop requested and the reason shown then removed, followed by a real end that closes the files at the last whole line.